Some lines in the note-storage tests run past the width the project's formatting style allows. Examples are the raw JSON literal for the broken note list, the computation of the kept-aside path, the check on the stored audioFilename, and the seeding of a note whose audio file is gone. These tests should read the way the formatter would write them, so later formatter runs leave them alone and real edits are not buried in whitespace noise. Test behaviour must not change.

Each one seeds a FakePlatform, builds a WhisperState, settles it, and checks stored bytes or console output. A handful of statements are simply too long for the line width the code style probably enforces. The cause is formatting alone. Nearby sources get the same treatment at once: empty constructor bodies collapse to braces on one line, and signatures that now fit are joined. So I am bringing this file into line with the formatter rather than hand-styling it.

I keep every expression identical and only move where lines break. The raw string literal for the undecodable list must stay whole. It moves onto its own line after the assignment instead of being split, because splitting a raw string, or turning it into adjacent pieces, would risk changing the bytes the test writes to settings. The kept-aside path computation breaks after the assignment in the same way. The chained call in the audioFilename check breaks before each member access, so bytesValue and the contains check each sit on their own line. The setBytes call in the deleted-audio test puts its second argument on a continuation line under the first.

No new test is needed, since nothing about behaviour moves. The existing assertions are the check: the console prefixes, the empty audioFilename in the stored JSON, and the silent delete must all pass exactly as before. That matters because the save path elsewhere is being reworked to reuse per-message encodings, and these tests still need to pin the stored bytes down for that work.